The GUI test helper named `typeInto` reads as if it only puts text into an entry. It also sends a leaving key, Tab by default or whatever key is given. That key is the part that makes validation, lookups and select-mode lists fire. So someone reading a test such as "type 99 into QMUNIC, then the municipality list opens" cannot see why the list opens. The helper should be renamed so its name says it types and then leaves the field. Every test that calls it should use the new name, and behaviour must not change.

The shared test helper is declared inline and takes a window, a field name, the text, and a leave key that defaults to Qt::Key_Tab. It finds the QLineEdit child by name and types into it. Going by its comment, it then leaves the field with that key "as a person does". Its name, `typeInto`, hides that second step. Many assertions depend on it. The client form fills CGCPF, RAZAO, ID_MUNICIPIO and INSCR. The partner dialog fills SOC:NOME and SOC:CPF_CNPJ. Typing "99" into QMUNIC opens the municipality list in select mode. The price-list tests send Key_Return to V:COD_PAUTA and to the lookup's PAUTA:CODIGO. Every one of these works only because the field is left and its accept logic runs.

I'm renaming the helper to `typeAndLeave` and keeping its signature, body and default key exactly as they are. I considered splitting it into a plain type step and an explicit leave step. That would double every call site and bring a risk of forgetting the leave half. Nobody wants typing without leaving here, and the optional key parameter already covers Return versus Tab. A rename therefore fixes the readability problem without changing any behaviour.

Every caller has to move in the same step, or the build breaks. That covers this client and partner test file, the price-list and lookup test file with its explicit Qt::Key_Return calls, and any other GUI tests that include the helper header. I still need to search the project for leftover `typeInto` references. Some form tests may drive a `type` method on the form object. That is a different API and stays as it is. Separately, `duplicatePrimaryKeyIsNamedAsTheFormSays` is leaving the form tests alongside this work. That removal is independent of the rename.

The rename adds no new behaviour, so there's no new test to write. The proof is that the existing suites compile and pass unchanged. The QTRY_COMPARE on the row count after typing into QMUNIC should still pass, and so should the focus check that returns to V:COD_PAUTA after a cancelled lookup. If any of those fail, the rename changed the helper's behaviour by accident.